The local login callback server's HTTP head parser is too lenient. It accepts request lines with runs of spaces and targets holding control or non-ASCII bytes. It ignores header lines that have no colon or a non-token name, and it never checks Host values. It still hands a request to the handler when Content-Length is bad or conflicting, or when the transfer coding is unknown. Heads that another HTTP reader would parse differently should be refused, with status codes that fit the standards (501 for unknown codings), and with the connection closed whenever the body's end is unclear.

Right now `parse_request_line` splits the line with `pieces`, which trims and drops empty pieces. "GET  /  HTTP/1.1" with doubled spaces therefore parses the same as the single-spaced form. The only byte it rejects is NUL, so a tab, a bare CR, DEL or a byte above 0x7F can reach the handler inside the target. The version must be exactly "HTTP/1.1" or "HTTP/1.0". `parse_header_line` refuses a NUL, leading white space and white space in the name. A line with no colon is quietly skipped, the name is never checked as a token, nothing in the value is checked except NUL, and Host lines are counted but their values are never read.

Body framing happens later, in `http_body_length`. It returns nullopt for any Transfer-Encoding and for a Content-Length that is malformed or conflicting. The request is still `Kind::Request`, so the handler runs on a head whose framing is wrong, and only afterwards is the connection closed. A coding such as gzip is treated exactly like chunked.

I want the scan to decide all of this in one place. A small class will read each header line, keep flags for invalid lines, the Host count, Content-Length and transfer codings, and give a verdict once the head ends. `http_body_length` then goes away, and the scan carries `body_length` for the server's `take_input` to use. I'm choosing this over strengthening `http_body_length` because a bad framing head should never get to the handler. Framing problems need their own kind, `Unframed`, which means "answer the status, then end the connection". Ordinary malformations stay `Malformed` and keep the connection open. The server has to treat `Unframed` the same way it treats `RequestLineTooLong`, and `reason_phrase` needs a 501 entry. The refuse helper now also sets 414 and 431 in `status` for the two too-large kinds. I should check that the server still answers those the same way.

The request line will be split at its first and last space, and the target must then be non-empty and contain only visible ASCII. Any other spacing leaves stray spaces in the target and is refused. The version must be "HTTP/1." followed by a digit, with 1.0 kept as 1.0 and any higher minor read as 1.1. Lowercase "http/" and other major versions are refused.

A header line needs a token, a colon, and a value made of visible bytes, spaces, tabs or bytes from 0x80 up. A line without a colon becomes invalid instead of skipped. Host values must be a reg-name, which may be empty, with valid percent escapes, or a bracketed address, followed optionally by a colon and digits. Content-Length is read as a comma list, so "5, 5" works and "5, 6" fails. An empty element fails too, and since the element reader now runs before the empty-value skip, an empty Content-Length becomes bad framing. Transfer-Encoding counts "chunked" and flags anything else as unknown. Unknown codings give 501; otherwise "chunked" must appear exactly once, or the result is 400. An empty Transfer-Encoding value lands on that 400. When a transfer coding is present, `body_length` is nullopt even if Content-Length was sent as well. Framing verdicts are checked before the Host and invalid-line checks, so they still close the connection.

The tests should pin each case and its status line. That includes doubled spaces, a tab or high byte in the target, HTTP/1.2 accepted and HTTP/2.0 refused, and a colonless or non-token header line. It also includes bad Host values, differing or listed Content-Lengths, gzip answered 501, and "chunked, chunked" answered 400. Each test should also check what the login receives afterwards. A raw-request table helper would keep all of this compact.